Two print dialogs, TKtDruckDlg and TCILDruckDlg, each build their own "Druckbereich" group and "Anzahl" group by hand. That means the same radio buttons ("Alle" checked, "Markierung" disabled), the same copies spin box (1 to 1000, default 1) and the same object names, written out twice. Any change to these controls, their defaults or their names now has to be made in both places, and the two copies can drift apart. Both dialogs should get these boxes from one shared place, and both must look and behave exactly as they do today.

Right now TKtDruckDlg creates a QGroupBox "Druckbereich" (gbDruckbereich) holding rbAlle, which is checked, and rbMarkierung, which is disabled, laid out in a QVBoxLayout. It also creates a separate "Anzahl" box (gbAnzahl) with an edAnzahl spin box, range 1–1000 and value 1, in a QHBoxLayout. TCILDruckDlg has the same block almost line for line. The only real difference is that the Kt dialog adds a row of its own to the range box: the "Seiten von:" radio button plus the von/bis edits, placed under the two radio buttons.

I'll move the shared part into a small factory in printing/dialogs, next to PrinterGroup. It returns a plain struct holding the range group box, its vertical layout, the three controls and the copies group box. This follows the MakeOkCancelButtons / TOkCancelButtons pattern both dialogs already use, so it reads the same way. Returning the layout is what lets the Kt dialog keep its extension: it still creates FSeiten, FVon and FBis with the range box as parent, and appends its pages row through RangeLayout->addLayout. I don't want a subclass or a flag like "with page range" here. The page-range row belongs to one dialog only, and a flag would drag its fields into code the CIL dialog shares.

Edge cases. The object names gbDruckbereich, rbAlle, rbMarkierung, gbAnzahl and edAnzahl need to stay exactly as they are, because other code probably looks the widgets up by name and that still needs a check. The order inside the range box must still be Alle, Markierung, then the pages row, which holds as long as the factory adds both radio buttons before it returns. The widgets must be parented to the dialog's group boxes so ownership doesn't change. The member pointers FAlle, FMarkierung and FAnzahl keep their types, so code that reads them afterwards should not need to change, though I'll check it once. In TCILDruckDlg the local bereich and anzahl go away, and the top-level layout uses boxes.Range and boxes.Copies in the same slots.

A test should build each dialog and check several things: the named children exist, rbAlle is checked, rbMarkierung is disabled, and edAnzahl has range 1–1000 and value 1. For TKtDruckDlg it should also check that rbSeiten sits inside gbDruckbereich after the two radio buttons. For both dialogs it should check that the main layout order is printer, range, copies, and then either the buttons or the style box.